The budget window's zones grid has a right-click pop-up menu ("select all", "clear all", "invert selections") whose captions are always in Portuguese. A user working in another language, such as Spanish, sees the rest of the budget window translated but this menu in Portuguese. The menu should follow the user's language like every other caption in the window, keeping each item's keyboard accelerator on its first letter. The zones grid should also keep producing the same per-zone budget and reserve month marks for the month-mask rework happening alongside it.

The zones grid builds its pop-up from the `kMenu` table, where each entry holds a literal UTF-8 caption with an accelerator already in it, such as "&Seleccionar tudo", "&Limpar tudo" and "&Inverter selecções". The constructor turns these into actions with `QString::fromUtf8`. The grid already has `languageOffset_` and uses it with `texto` for its column headers ("Valor", "PE" and the others). So the headers follow the session language, but the menu is fixed Portuguese text. That is the whole cause.

I want the table to hold text ids instead of strings: `txt::SeleccionarTudo`, `txt::LimparTudo_12905` and `txt::InverterSeleccoes`. The constructor will look each one up with `texto(c.caption, languageOffset_)`. The text entries carry no accelerator, so I put `&` in front of the looked-up text, which keeps the current behaviour of the first letter being the accelerator. I could store the accelerator inside the translated text, but the shared text entries are plain captions, and the mark-column menu uses the same kind of entries without any accelerator. Adding `&` at the call site keeps the text table clean. The cost is that a translation whose first letter clashes with another item's gets a duplicate accelerator. Qt tolerates that by cycling between the items, so I accept it.

There are two "limpar tudo" ids, with suffixes 12905 and 12911. The reason for the suffix is unclear. The mark-column menu uses 12911 for its "Limpar Tudo", and I pick 12905 for this grid's "Limpar tudo". I still need to check that 12905 is really the entry meant for this menu in every language. The object names (`MenuSeleccionar` and the rest) and the `BlockCommand` each entry triggers stay exactly as they are, so anything that finds actions by name is unaffected.

Alongside this, the budget rules are dropping the 'S'/'N' month strings and the `marksOf`/`maskOf` helpers in favour of a month-mask type. `periodicityMask` now returns that type, and its month count lives on it as `MonthMask::kMonths`. This grid should count months the same way, so every loop and bound that used `kMaskMonths` moves to `MonthMask::kMonths`. That covers the column layout, `isBudgetMonth`, `isReserveMonth`, the header lists in `setMonthHeaders` and `zoneMarks`. The half-open bounds (`>= First…` and `< First… + count`) stay as they are. In `zoneMarks`, `mesesOrc` and `mesesFR` can no longer be indexed like a bool array, so each month is stored with `set(i, …)`, compared against `mark()` exactly as before.

Other code has to change with this. The mark-column menu has the same hard-coded captions, with a comment claiming they are the same in every language. It gets the same treatment, but without the `&` prefix, because its captions never had accelerators. It also needs a language offset passed to its constructor, so every place that builds a mark column needs a look. Anything else that reads `ZoneMarks` or still uses `kMaskMonths` will probably need the same switch to the mask type.

A test should set the session to the Spanish offset, open the budget window and find the `MenuGrid` menu. It should check that the three action texts are exactly `&` followed by the Spanish text for each id, in table order. That pins both the translation and the accelerator. It should also check that no Portuguese captions remain anywhere in the window. Existing zone-mark tests should keep passing unchanged, which confirms that the switch to the mask type preserves the budget and reserve months read from the grid.